The teacher-task form closes its task query from the OnCloseQuery handler, not on actual close. That query is released whenever a close is asked about, even if the close does not go through. Closing the query should happen in OnClose, together with freeing the form, so the cleanup is tied to the form really closing. This should match the other setup forms.

Today TfmSetTeacherTask publishes FormCloseQuery. It sets CanClose to true and then closes adqTask under an hourglass cursor. FormClose only sets Action to caFree. The veto hook therefore does teardown work, and it always agrees to the close. Its one real job is the cleanup. That cleanup belongs in the close handler.

I'll fold the cursor scope and adqTask->Close() into FormClose before setting caFree. Then I'll drop FormCloseQuery, along with its Publish registration, so the handler name no longer resolves. The class declaration and the form resource probably still name FormCloseQuery. Those need checking, or the build or the event binding will break. The same rework applies to the other setup forms, and I'll keep them in the same shape. FormDestroy still frees the list-box item objects, and that does not change. A test should check that closing the form leaves adqTask inactive and that the form is freed, with no close-query hook still wired.